The request-queue sensor only reports the per-type request counters and the number of waiting requests. It cannot show how long each queue type's queue is right now or its high-water mark. PRTG also shows those counters as raw running totals, which keep growing while the dispatcher runs, instead of as per-interval rates. Listing runs have a further gap: there is no channel that turns the sensor down when one of its systems fails. Administrators want three options, ",QUEUES", ",RATE" and ",FAILED", to close these gaps without changing the default output.

Today a QueueTotals holds one summed reads counter per queue type, plus global sums such as maxQue and waitings. queue_channels turns these into the eight fixed channels, and build_queue_document and item_channel write them with no choice of mode. add_queue_line already reads each line's max-queue and waiting fields, but it only adds them to the global sums. So the per-type length information is there on every line and is simply thrown away.

I'll add a QueueLength (current, highest) to QueueTotals for each of the seven types. Several lines can map to one type. Waiting requests add up across them, but a high-water mark on one line says nothing about the others, so I take the maximum rather than the sum. The global maxQue and waitings sums have to stay as they are. queue_length_channels emits pairs such as "Queue Dialog" and "Queue Dialog High", in the channel order.

For ",RATE", I'll mark each QueueChannel with a counter flag instead of applying difference mode to everything. "Requests Waiting" and the queue lengths are gauges, and a difference on them would be meaningless. build_queue_document and item_channel take the options with defaults, so existing callers keep today's output. The option parsing, the listing runner and measure_system need to pass the flags through. A new failed_systems_channel reports the failed count with an error limit of 0.

Tests should pin these down:
- Summing "DIA" and "D I A" into one type.
- The maximum, not the sum, becoming the high mark.
- Lowercase codes and unknown codes being ignored, while still counting toward the global totals.
- Difference mode appearing exactly on the seven counter channels and on a counter item's listing channel, but not on "Requests Waiting".